The error-checking latch catches a double lock or a stray unlock only at run time, and only when that path actually runs. Nothing tells the compiler which data a latch protects, or which helpers expect the latch to be held. So a missing lock, an unlock on a path that never locked, or a wait on a condition without holding its latch builds without any complaint. The latch, its scoped guard and condition waits should take part in the project's compile-time lock-contract checking, so that misuse is rejected when the code is built rather than found later in testing.

Today LatchC is a plain class wrapping an error-checking pthread mutex. Lock() returns 0 or EDEADLK, and Unlock() returns 0 or EPERM. LatchGuardC records whether its Lock() returned 0 and unlocks in its destructor only in that case. ConditionC::Wait takes a LatchC& and only forward-declares the class. None of this carries a contract the analysis can follow. So state cannot be marked QLM_GUARDED_BY(latch_), and a helper cannot say QLM_REQUIRES(latch_).

The annotations come from the project's thread-annotations header. I'll mark LatchC as a "mutex" capability, Lock() as QLM_ACQUIRE(), Unlock() as QLM_RELEASE(), and LatchGuardC as a scoped capability that acquires in its constructor and releases in its destructor. The subtle point is Lock()'s return value. It would be tempting to make it a conditional try-acquire keyed on 0. But on EDEADLK the caller already holds the latch, so the caller holds it in both cases, and an unconditional acquire is the truthful model. The same logic covers the guard. The analysis flags a guard taken over a latch it can already see is held, so a false Locked() can only arise through nesting it cannot follow, such as function pointers or virtual calls. I'll write that down in the header comments. ConditionC::Wait becomes QLM_REQUIRES(latch), which means its header must include LatchC's header instead of forward-declaring the class.

The existing ErrorChecking test locks twice on purpose and nests a guard, which the analysis will now reject. I'll move that body into a helper marked QLM_NO_THREAD_SAFETY_ANALYSIS and have the test call it. The test should still pin down the run-time behaviour: a second Lock() returns EDEADLK, a nested guard reports Locked() false and releases nothing, and the final Unlock() returns 0. Other callers of LatchC probably need a look for patterns the analysis now flags.